The query that estimates how many rows a dated period holds, from the gap between keys, is written out by hand in two places: once for the user log and once for the orders report. It should be written once and shared, so the two cannot drift apart and a fix reaches both.

Right now chavesDoPeriodo builds a Firebird query on LOG_USUARIO. It takes the CODIGO of the first row dated after :fim, falling back to GEN_ID(LOG_USUARIO_CONT, 0) + 1. From that it subtracts the CODIGO of the first row dated from :ini on. The orders report builds the same shape for ORDEM/DATAENTRADA with literal dataini and datafin. Its fallback is the largest ORDEM + 1. Only the table, key, date column, parameter names and the "key after the last" expression differ. So I'm pulling the template into keySpanOfPeriodSql beside keySortedSql and numberSpanSql, which are already there, and taking the fallback as a raw SQL fragment. A fixed rule for it would not cover both callers, since one uses a generator and the other reads the key.

The long comment on chavesDoPeriodo moves to the helper's declaration and is kept short at the call site. The rest of the explanation moves with it: null when no row is dated from the start on, and dates that follow key order except for a workstation's clock. The orders file then needs ordemsql.h. A test should check that both callers build exactly the text they do today, including which parameter goes in each subquery: fim in the strict >, ini in the >=.